The layering test still skips a handful of old forwarding headers in field/ and scheme/. These only redirect includes to where their concepts now live. Once the headers are deleted, the test should check every source file under every layer, with no exemptions left to go stale.

Right now LayeringTest.NoLayerIncludesALayerAboveIt walks each folder in kRank. It counts every file from sources_of, then skips anything named in kForwarding before scanning its includes. That set lists five headers, among them field/affine_map.h and field/composition.h. Those two just include their scheme/ counterparts, and field sits below scheme in kRank, so the test would flag them. The exemption exists only to let these shims through. Once the shims are deleted and callers include the scheme/ headers directly, the set has no job. Keeping it would quietly excuse any future file that reuses one of those names.

I am dropping the set and the skip completely, rather than trimming the list. Every listed header is going away, so there is nothing left to trim. What still needs a look is that field/gf3_source.h, scheme/temp_file.h and scheme/folder_lock.h really are gone too. I also need to check that no remaining file includes any of the five old paths. If one survived as a forwarder, the test would now fail on it, which is the point. I should confirm that std::set is still needed elsewhere before tidying includes. Once this is in, the test should pass with every file in every layer scanned, none skipped.